This harness reads soundtracks and still allocates buffers of up to about 16384 samples and 2048 analysis steps per run. That keeps each run slower and heavier than it needs to be. Runs should stay small and fast, with less memory and a shorter analysis, while still exercising the same reading code.

Right now the harness caps the work per input with two budgets. kSampleBudget is 1 << 14, so the buffer stays under 16384 samples. kAnalysisBudget is 1 << 11. The reader builds the whole sample buffer from the declared duration. Without a declaration that is 300 s, or 14.4 million samples at 48000 Hz. So the harness only keeps the program's own rates (48000 and 120 per second) while the result fits the budgets. Longer soundtracks are read at proportionally lower rates. Even inside these caps, each run still does a lot of work. Lowering the caps is the simplest lever. The scaling logic stays as it is, and only the budgets move.

I will set kSampleBudget to 1 << 12 (4096 samples) and kAnalysisBudget to 1 << 8 (256 steps). I will also update the header comment so it names both limits instead of only the sample limit. One side effect is that more inputs now take the lower-rate path. That is fine, and it is even useful, since odd rates are covered as a bonus. The scaling code probably still needs a look to confirm that these smaller budgets never push a rate down to zero or into some degenerate value.